A limiting latitude or a clearance below about a mile and an eighth changes passages in ways it should not. Valparaiso to Durban within 89° comes out 88 NM longer than with no limit. Auckland to Ushuaia within 70° comes out 13 NM shorter, which should be impossible. Haida Gwaii to Juan de Fuca is 30 NM longer at 1 NM clearance than at 2 NM.

A limit, or a wider clearance, should only ever take ways away. Where the limit closes no sea the passage comes near, the passage should be the same one. A regression test should hold this in place.

Today `Planner::Joins()` returns the table of coarse-cell links only when there is no `request_.limit` and `c_` is at least `kSeesNeighbours`. In every other case the corridor search and the sight checks run on the coarse cells alone. So any limit, even 89°, and any clearance under that threshold switch the whole passage onto a different planning path. That path does not know which seas a coarse cell holds or which neighbours they join. The resulting corridor can differ from the one the table gives, and the length moves with it. The passage gets longer, and in the Auckland case it even gets shorter under a limit. That shows the outcome depends on which code path ran, not on what sea is actually open.

The threshold on clearance is too cautious. A fine cell is open at 0.1 NM from land. A step between two cells is taken where its leg keeps 0.1 NM, and between cells both `kSeesNeighbours` from land the leg keeps more than a third of a mile. So which cells are open and which steps join them does not change for any clearance at or above the least one. Building the table at 0.1, 1 and 2 NM should give the same bytes, and I will check that. `Joins()` can then key on `kLeastClearance` instead.

For the limit, I could build tables per limit, but that is wasteful. A limit only closes sea in the rows it reaches. I will add `Holds(k)`, which is true when there is no limit. Otherwise it is true when the farthest fine-cell centre in the row, taken with `fabs` so southern rows count too, lies inside the limit by 1e-3 degrees. That margin is well beyond the millionth of a degree a leg between neighbours bows out. `Sight` should consult the table only where both `k` and `n` hold. `Corridor` should split cells into seas only where the row holds, and elsewhere find seas from the fine cells as now. `Pocket` floods across coarse cells, possibly into rows the limit closes. It should use the table only without a limit and otherwise keep counting fine cells.

The header comment on the links table needs rewording to state the new scope. The links test should also compare the planner with the table at 0.1, 0.6 and 2 NM, not at 2 alone.

The new test in this file should measure passage length in NM from the points. Where the limit closes nothing nearby (Valparaiso–Durban at 89°, Cape Horn–Balboa at 89°, Auckland–Ushuaia at 70°), the limited and free lengths must agree to 1e-6. Yokohama–San Francisco at 45° should come out more than 10 NM longer, so the limit visibly bites. For clearances, Haida Gwaii–Juan de Fuca and Queen Maud Gulf–Lancaster Sound at 2, 1 and 0.5 NM must never lengthen as the clearance narrows, within 0.01 NM.